The access log line for a request is written right after the answer is handed to the transport. So it cannot show what actually reached the client's socket. The line should be written once the transport has settled the answer. It should report the body bytes that really went out, and a status that reflects an answer that was not fully delivered.

Today Handle and TimedRequest::AnswerTimeout take an AccessEntry from Finish, pass the response to answer(), and then call WriteAccessLine at once. The line is written before anyone knows whether the body made it to the socket. Its bytes_out is a size_t taken when the answer is produced. I want the entry to travel with the response instead. A static Logged(RawResponse, std::optional<AccessEntry>) attaches it and returns the response. Whatever settles the answer then writes the line, with bytes_out set from what reached the socket and the status set to 0 if it did not finish. The entry is optional because Handle only sometimes has one.

I prefer this to a callback on answer() because the response already crosses to the transport. Writing late also keeps the client from waiting on the line. bytes_out becomes uint64_t to count what was streamed. The transport side needs changes to invoke the writer. Tests should check a full answer's byte count, an aborted one logging status 0, and the timeout path.